Several test files each keep their own copy of the same test helpers. These include a function that reads a list member's "listHelper" array out of a JSON body, the success message text, and the dialog answer codes. The copies drift apart, and one checks the member's shape while the others don't. The tests should share one definition of each.

This file defines listOf as a local helper. It takes the member named AMember from the body, treats it as an object and returns its "listHelper" array, without checking that the member really is an object. At least one other test file has a variant of listOf that also runs EXPECT_TRUE(isObject) on the member. Others repeat kSuccess, kYes = 6 and kNo = 7 word for word. I'll move these into one shared support header, include it everywhere, and delete the local copies. That is better than keeping the copies in step by hand, or adding yet another file-local variant.

The shared listOf should probably take the lenient form, with no built-in expectation, so it behaves the same in every caller. The one test that relied on the object check, PessoaPresenterTest's AggregateCarriesChildRowsRemovedIdsAndPhoto, then needs its own assertion. It should check that "contatos", "pessoaIntegracaoApis" and "removePessoaIntegracaoApis" arrive as objects, because a missing member would otherwise pass silently as an empty list. Each file still needs a check that its anonymous namespace doesn't clash with names from the header.